Every path that writes to the tester is supposed to leave a history entry that can undo it. That means the window's Send and high-beam calibration, and `orva-cli write`, `orva-cli calibrate --yes` and `orva-cli restore`. Today the tests only look at the history after a write has finished. So nothing shows that the entry, with its "before" snapshot, is already stored when the first byte goes out. If a write is cut off partway, the tester can be left half-changed with nothing to restore from. I want all five paths checked against this rule.

The history tests so far check results: a restore undoes the second of two sends, a restored calibration brings the old factor back, and history that cannot be written stops every write. None of them looks at the order of events. A path could record its entry only after the tester has taken the bytes, and those tests would still pass. What matters is the state of the history at the moment the tester receives its first store frame. So I want to watch `TesterSimulator::frameReceived` and take a snapshot of the history the first time a frame starting with 'W' arrives.

Inside that handler I open the store fresh with `cli.store.open()` and read its entries. I use a new connection on purpose, because it only sees what has really been committed. That is the point: an entry still waiting in the writer's own transaction would not help after a crash. I take `entries->value(0)` as the newest entry. That probably relies on the store listing newest first, and I should confirm that in the store code. I reduce what I find to a short string: the kind name, the outcome, and whether `before` is empty. The expected value is the kind followed by " started with before". If no entry exists yet, `value(0)` gives a default entry, and the comparison fails clearly instead of crashing. The handler ignores every frame after the first 'W' by checking whether the string is still empty.

I make it a data-driven test with five rows: window send, window calibration, orva-cli write, orva-cli calibrate, and orva-cli restore. The rows expect the kinds "send", "calibration", "send", "calibration" and "restore". Restore needs something to restore. So in that row I first run a plain write of an edited document. I connect the signal only after that, so the handler sees the restore's first byte and not the setup write's. Then I restore the id of `cli.history().at(0)`. The calibration paths need a reading to work from, so I give the simulator one with `setReading(9, 7700)`. The CLI calibration passes `--yes` so it does not wait for confirmation. The window paths set `confirmAnswer` on the prompts, put 35 in the lux field, and change `TestoMarca` so the send actually has something to write.

The window rows need a window whose history is the command-line tool's store, on the CLI's simulator port. The same block of options setup is already written out in full in `restoreUndoesTheSecondOfTwoSends` and in `reportOfAVisit`: ports, system ports off, program folder, history URL, and PGPASSWORD when running against postgres. A third copy would be too many. So I move it into one small helper that fills the options and builds the window into the harness. Both existing tests then call that helper. In the restore test this also removes the `h.create` call followed by `h.window.reset()`. That pair built a window only to throw it away. I keep the line that copies the CLI simulator's memory into the harness simulator as it is.

The test should fail if any of the five paths writes first and records afterwards. It should also fail if the recorded entry lacks its snapshot, or if the entry is marked finished before it has run. Each row also checks that the command itself still exits with status 0, or that the window's button click succeeds.

I don't expect other files to need changes for this. Once the test runs, though, any path whose result is wrong will need its ordering fixed in the write code, and I still need to check that code.